The window registry can only be wiped by a test-only call that deletes the windows but keeps the same registry object. Its signal connections and state outlive each test, so tests have to disconnect handlers by hand. Each run or test should get a fresh registry on demand, with the old one gone whole. The standard "run-time error" ending should live beside the registry and end the run with code 1.

Today `DestroyAllNow` copies `m_loaded`, clears it and `m_byKind`, deletes each window and resets `m_exitCode` to 0. The registry object itself survives, so whatever was connected to `LastUnloaded` or `FormLoaded` stays attached, and the test fixture has to disconnect it itself. Resetting fields one by one is also fragile, since any new member has to be remembered there. I would rather make the registry replaceable. A function-local `std::unique_ptr<FormRegistry>` backs `Module1::Forms()`, which creates the registry lazily, and `DiscardForms()` resets the pointer. That destroys the registry together with its connections, and the next `Forms()` starts clean. The destructor does the window teardown. It deletes from a snapshot of `QPointer`s so that windows already gone read as null, and deleting null is harmless. No Unload handlers run.

`EndWithUnhandledError` builds "Run-time error '<number>':" with a blank line and the description, adds ": " and `about` when that is non-empty, and shows it with the title "Quillory" through `Services::Current().messageBox`. Then it calls `EndWithError(1)`. Whether `Module1::Reset` calls `DiscardForms`, and whether other callers still use the old entry points, still needs a look. Tests should pin down three things: a discarded registry comes back empty with no old handlers firing, the exact message text with and without `about`, and exit code 1.